On the Log Hub search page, the list of charts a server reports cannot yet be acted on. Users can see which charts a server holds but have no way to download them from the list. Selecting one or more charts should let the user download them from the page's current server, either through the download command or by double-clicking a row. A progress dialog should run the transfer. Each selected row should then show whether its chart came down whole or failed, so users can tell at a glance which charts need another try.

HubMainLc is the chart list on the search page. Today it builds a context menu and sorts, but it does not handle any download command, and double-clicking does nothing. It already holds the fetched charts in m_charts, indexed by each row's item data. It also has m_main, which gives access to the page's server, and m_host. So it has everything needed to start a download. I'll handle IdDownload in OnCommand, enable it in OnUpdateCmdUI only while something is selected, and report it from HasCommandHandler so the command routing finds it. Everything else goes to LcRowIcon. A double-click calls the base handler first, then issues the same command, so both paths share one route.

OnDownload walks the selection with GetNextItem and LVNI_SELECTED. For each row it builds a HubApiChartValue that carries a copy of that row's chart. Its chartDone callback sets the row's icon to IconCheck when the chart came down whole, and to IconFailed otherwise. I capture the row number rather than an iterator, because the rows should not move while the modal HubDlgChartValue runs. Before the dialog opens, every selected row is reset to IconBlank so stale marks from an earlier run vanish.

Edge cases: with no main window or no server it returns quietly. An item-data index outside m_charts is skipped, but that row still gets blanked. Tests should pin down several things. The command is disabled with no selection. A double-click on a selected row starts the download. After the dialog, rows get the check or failed icon according to each call's result.